Importing the export file into the incoming table says nothing when cells can't be read as written. A non-numeric amount is left blank, an over-long item code is cut, and extra cells are dropped, all without any notice. This can change translation totals or merge item codes. After a failed import, the engine's reason is also lost.

The import should record each problem with its file line, field, reason and original text. The window and the batch tool should be able to show these. The batch tool should exit with its warning status when a problem can change results. A cut description should be only a note, and the heading line should not be reported.

Today ImportFile just returns whatever TableDataIn.AppendFrom returns, and the caller learns nothing more. The table wrapper now keeps the append's problems: a list capped at XB_APPEND_PROBLEMS_KEPT, each with line, record number, field, text and kind, plus a full count and the engine's error text after a failure. In the ledger's header I need a plain problem type the GUI and batch tool can use without depending on the table wrapper's struct. It holds the line, field, cell text, a readable reason and a Warning flag. I also need accessors for the kept list, the full count, the warning count and the last error, and a static formatter that gives one line per problem. The three members are cleared at the start of each import, so a second import never shows the first one's problems.

Some cases need care. The heading line's cells are titles, so they fail as numbers. Any problem whose record has ITEM equal to "ITEM_NO" must be dropped from both the list and the count. Checking that means moving the record pointer, so I restore it afterwards. The test checks that RecNo stays at the append's last record. A cut DESCRIPT is only displayed, so it is a note rather than a warning. A cut code can merge codes, so it is a warning, and the reason names the field width. Problems beyond the kept cap can't be classified, so ImportWarningCount counts them as warnings. The formatter has to escape embedded CR and LF in the text, because cells can span lines.

The batch tool prints each problem to stderr prefixed with the file name, and adds an "and N more" line when more problems were counted than kept. It sets warnings when ImportWarningCount is above zero, and prints LastImportError on failure. The test should pin down the exact texts for a cut code, a cut description, and bad numbers on a multi-line record. It should also check the counts and that a clean re-import clears everything, and that a missing file gives "cannot open …: No such file or directory".